The timing checks in the LFO delay test divide integer sample counts by the sample rate without saying that the division should be floating point. The intent is unclear, and it probably draws implicit-conversion warnings. The checks should state floating-point division plainly and still pass within the same tolerances.

In DelayHoldsTheLfoSilentThenFadesItIn, firstAudible and full are sample indices. Their values are divided by rate and compared to c.silentSeconds and c.fadeSeconds. I still need to check rate's declared type. If it is floating point, the mixed int/float division probably raises an implicit-conversion warning, which matters if warnings are errors. If it is integral, the result truncates to whole seconds and the check would be wrong. Casting the numerator to float makes the division floating point in both cases and states the intent. I use float rather than double because the ramp under test is single precision and the tolerances are already loose. The 0.001 bound and the c.fadeSeconds * 2e-3 bound stay as they are.

The trailing "single-precision ramp" comment makes the longer line awkward, so I put it on its own line above the assertion. The assertions should keep pinning the same two things: the silent period matches silentSeconds, and the ramp length matches fadeSeconds within the relative tolerance.